Which serial endpoints a settings text accepts depends on the system it is read on: serial:/dev/... is refused on Windows and serial:COMn is refused elsewhere, so the same settings fail on one machine and work on another. Both forms should be accepted everywhere, with a device that is absent failing only when it is opened. Listing the serial lines should also give USB adapters and COM ports together.

Today each platform file supplies its own IsSerialDeviceName, SerialDeviceExample and ListSerialPorts. The Windows one accepts only a case-insensitive "COM" followed by digits. It reads the ports from the SERIALCOMM registry key and ignores the devFolder argument. The other one accepts anything that starts with '/' and scans devFolder for ttyUSB and ttyACM entries. ParseStreamEndpoint asks the platform, so the accepted syntax and the error text both vary by system. I plan to move name checking and device-folder scanning into the portable endpoint code and keep only the registry query as platform code, renamed ListComPorts. The non-Windows version of ListComPorts returns an empty list.

In this file I keep the COM-name check as a file-local IsComName in an anonymous namespace, used only to filter registry values. I also drop the example string. The header and the endpoint code need matching edits. A portable ListSerialDevices() then joins /dev results with COM ports. Tests should check that "COM3" and "com12" are accepted, that "COM" and "COM3x" are rejected, that "/dev/ttyUSB0" is accepted, and that all of these give the same results on every system.